When the soundfont can't be used, the game carries on silently, but the one line it prints to standard error says little. Every kind of failure reads "cannot load the soundfont". A missing file, a directory, an empty file, random bytes and a truncated file all look the same. When FluidSynth is handed something that isn't a soundfont, GLib's CRITICAL warnings from libinstpatch can also leak onto stderr. A soundfont that plays but lacks a drum kit the tune uses goes unmentioned. Players should get one clear line that names the actual problem, and nothing from the libraries.

Today the failure test has one soundfont case. It passes a nonexistent path and expects "kvikkari: no music: cannot load the soundfont /nonexistent/none.sf2". That message covers every way the font can be bad, so a player can't tell a typo in the path from a corrupt download. The header comment promises silence from FluidSynth and alsa-lib. It says nothing about GLib, and FluidSynth's libinstpatch loader does print "** CRITICAL **" blocks when it is given bytes that aren't a soundfont.

I want the player to inspect the file before FluidSynth sees it and report the first thing that is wrong. The cases are: the path doesn't exist ("is missing"), the path isn't a regular file, the file is empty, there is no soundfont header, and the file is cut short. The existing nonexistent-path row becomes "the soundfont … is missing". Checking up front is the right place for this. Trying to interpret FluidSynth's load failure afterwards would still let libinstpatch run on garbage, and it is what spews the GLib warnings. Redirecting stderr around the load would hide the noise but would still give no reason. The engine probably needs a small soundfont-file check alongside the existing trim code. That part still needs a look where the engine opens the font.

The one non-fatal case is a valid font that is missing a preset the tune uses. The realistic example is drums on channel 10 with no bank-128 kit. The music should still play, and the line should say "music:" rather than "no music:". It names the kit and bank and adds that that part stays silent. To know which presets the tune needs, the check has to compare against the keys-by-preset map the trim already uses.

For the test, I am adding a data-driven case that runs the music probe in a temporary directory. It passes `--drivers=` so no audio device is involved, and `--soundfont font.sf2` as a relative path so the expected lines don't depend on the temp directory. The fixture tune is written as Musa.mid and has a piano note plus a channel-10 kick, so the drum check has something to catch. The bad inputs are built in the test. A missing path is simply not created. A directory is made with mkdir. An empty file gets zero bytes. Random bytes are 256 KiB from a seeded QRandomGenerator so the run is repeatable. The cut-short file is the first half of TimGM6mb.sf2. For the drum-less font I want a real, well-formed soundfont rather than a hand-forged one. I get it by letting SoundFontTrim plan the small font with only preset 0 and keys 60 and 72, then reading the trimmed bytes out to a file. That is exactly what the player itself would give FluidSynth.

There are some edge cases. The probe must not hang, so it runs under a 60-second wait and is killed on timeout. It must exit normally with code 0 even when there is no music. The random bytes must not happen to start with a RIFF/sfbk header, and a fixed seed settles that once. Truncation at half the file should land inside the sample data, so it needs to be reported as cut short, not as a missing header.

The test pins down that stderr, split on newlines with empties skipped, equals exactly the one expected line. This catches both wrong wording and any stray GLib or FluidSynth output in one comparison. The existing `saysWhyInOneLine` test keeps its prefix match for the other failure rows.